The EDICT fuzz target only promises that accepted index records match the builder's up to headword kind, because the record check does not re-derive that kind. Accepted EDICT records should equal the built ones exactly, kind included, as KANJIDIC's already do, so the fuzzer verifies the full claim.

Today, once CheckEdictRecords accepts the decoded records, the edict fuzz function checks that records and built have the same size. It then compares lineOffset, keyLength and glossLength field by field and skips the headword kind. The header comment admits this gap: EDICT records are the builder's only up to the headword kinds the check does not make again. The loader's check is presumably being tightened elsewhere so it also re-derives and compares the kind. Once that holds, the fuzzer should assert it.

A field-by-field loop that adds a kind check would work, but it misses any field added to EdictIndexRecord later. Comparing whole vectors with records == built covers every field and size in one step. That probably means EdictIndexRecord needs an equality operator if it lacks one, which I still need to confirm. I also need to make sure CheckEdictRecords rejects a record whose kind differs from what the data line yields. Otherwise this fuzzer trips on patched kind bytes. The header comment gets reworded to say the records are exactly the builder's, headword kind included.